The channel window's autobin entries (FBB, KRX, T4 for receiving and sending) and the plain file receive/send entries stay greyed out, even though the channel now has its own file-transfer procedures. Users cannot start a transfer from the window menus. When a window has the channel's file transfers, these entries should be enabled and should start the matching transfer. Their check marks should always show what is actually running. A cancelled dialog must leave nothing checked, and a transfer that ends, for example on disconnect, must clear its mark.

Today the menu table marks every file-transfer entry as unavailable and not checkable, and the existing test asserts that FileRx is disabled. The window is built only from the engine, a language and a parent widget, so it has no link to the channel's file-transfer object and cannot enable or wire these entries. The UI test I'm extending builds the window with a FileTransfers made from the fixture's engine and passes it in as a new constructor argument. Existing callers that pass nothing should keep the old disabled behaviour, which the earlier test still covers.

The main design point is check state. Once the entries become checkable, Qt toggles the check mark on every trigger. That would be wrong for a cancelled file dialog, and it would not follow a transfer that stops on its own. So I treat a click only as a request: run the start call, then redraw every mark from the transfer object's state. I also redraw whenever that object reports a change. The parent AutobinRx/AutobinTx entries show whether any variant runs in their direction. The rest of connectFileTransfers and showFileTransfers is in the window itself.

The test should pin down several things. Six of the ten enabled entries, among them both parents, FileRx and FileTx, are enabled. Cancelling the FBB receive dialog sends nothing and leaves the entry unchecked. A KRX receive with a chosen file sends the BGET line and checks both KRX and its parent, while FBB and the TX parent stay unchecked. A disconnect status line clears those marks. FileRx checks on the first trigger and unchecks on the second, which covers the raw capture toggling off. An integration test against the BBS separately exercises the autobin protocol itself.